A GIF or WebP import that fails often gets the wrong message. When a frame cannot be allocated, the real cause (too little memory, and how much is needed) is lost or blurred into "damaged file". The import should report the actual fault and its memory need, so users understand why it was refused.

Today the dialog keeps the reason a GIF's frames failed to read in two members, m_nReadFault and m_nReadNeed, which are initialised in the constructor. The read callback passed to ImportGifFrames returns void and sets these as a side channel. That is fragile: the state outlives the import, and anything that forgets to reset it can show a stale reason. The WebP path tracks no fault at all. MakeFrameImage also drops the error when its 24-bit Create fails, so a memory shortfall there is probably reported as a broken file.

I want the reader to return the fault and put the need in an out-parameter. ImportGifFrames can then decide from its own locals, and the two members go away, along with their initialisers here. WebP gets local fault and need values that start as CXLOAD_DAMAGED and 0. They are taken from a failed frame Create or from the stream's own Fault. MakeFrameImage passes its error back with TakeError. Each GIF reader lambda has to be updated to the new signature. Tests should check that an allocation failure reports CXLOAD_NO_MEMORY with a nonzero need, and that a truly corrupt file still gives the damaged message.